The engine's three pointer handlers (move, down and up) each contain the same block of code for delivering a mouse event to every clip that has clip actions and then to the Mouse object's listeners. The only differences are the event code and the listener message name. Any fix to how mouse events reach clips has to be made three times, and the copies can drift apart. I want one shared path for this delivery, with the behaviour left exactly as it is now.

Right now pointerMove, pointerDown and pointerUp each do the same thing. They call collectClips on root_ to get every clip, then copy the obj pointer of each clip that has clipActions and an obj into a separate list. They walk that list and call clipEvent only where o->clip is still set. Last, they call broadcast on mouseObject if it exists. The pointers are copied before any handler runs because a handler can remove clips or create new ones. Iterating the clip list directly could then hit a dangling clip, and checking o->clip catches an object whose clip went away partway through.

I will pull this block into one member function that takes the event code and the message name. Each handler will then call it with ev::MouseMove/"onMouseMove", ev::MouseDown/"onMouseDown" or ev::MouseUp/"onMouseUp". The ordering around it has to stay the same. In pointerMove the event is delivered before updateDrag and runQueue. In down and up it is delivered after the button handling and before runQueue. runQueue stays in each caller rather than moving into the helper, because pointerMove needs updateDrag between delivery and the queue. The comment about gathering clips first goes with the helper, since that reasoning is why the two-step collection exists.

The header needs a declaration for the new member. Existing tests of clip mouse events should pass unchanged. A useful test is a mouse-down handler that removes another clip with actions: that clip must not receive the event, and nothing may crash. A second test should check that Mouse listeners still get each message once, after the clip events.